Today the bytecode compiler does not compile `with` statements. A whole `with` statement goes back to the tree interpreter through the escape path, so the target and every statement in its body run on the slower tree even when the code around it is bytecode. Scripts that loop over `all` or over an object's family spend most of their time in those bodies. I want `with` bodies to run as bytecode. Everything observable has to stay exactly as the tree does it: break, continue, exit and return, nested withs, switches and loops inside the body, scripts called from it, and every error message.

Right now VmCompiler's statement dispatch knows loops, switch and returns, and anything else goes to Escape, which emits an Exec of the tree node. ExecWith therefore runs on the tree. It evaluates the target and rejects a string with "Object id expected". It handles noone and values below kTargetLocal, self, other and plain, and a single instance id. For all or a family it walks positions up to a count taken at the start. For each instance it calls WithBody, which swaps c.self and c.other, runs n->body->exec, restores them, and maps the status: ok or continue means go on (1), break ends the statement with ok, anything else is passed up.

I don't want a second copy of that targeting logic in the VM, because the edge cases are subtle. The deleted and deactivated skips, the count fixed at the start so that instance_create in the body doesn't extend the loop, and the range checks against INT32_MAX all have to match. So I'll turn ExecWith's body into a template, WithLoop, that takes an already evaluated target RValue and a callable which runs the body once for the current c.self. WithBody becomes a template over the same callable. ExecWith then just evaluates the target and passes a lambda that calls the tree body. The lambda is a template parameter, so it probably inlines and the tree path should lose nothing.

On the VM side, the body has to run once per instance, with break and continue ending that run instead of jumping somewhere in the outer code. The natural fit is a separate Bytecode for the body, stored in a new subs vector on the parent. The compiler evaluates the target into reg_ with Value. It then compiles the body with a fresh VmCompiler into its own Bytecode and emits kVmWith with the register, the sub index and the node. A body compiled as its own Program ends its run with a status, much as the tree body returns one. That way WithBody's existing mapping handles break and continue with no extra escape targets.

Locals are the delicate part. The body must see the enclosing `var` slots, so I copy nslots into the sub. That probably works because locals live in the Ctx frame and not in VM registers, and the nested-with test using k and the for-loop test using i should confirm it. Registers are the other question. The sub gets its own RegFrame sized to its nregs, allocated in a noinline VmWith. If the allocation fails, that reports kStackOverflowMessage at the node's position, as other frames presumably do. The handler in the run loop continues on kStatusOk and finishes with any other status. Since WithLoop already turned break into ok, what reaches it is exit, return or error, and those propagate unchanged. RunVM needs a forward declaration before VmWith, and With has to be added to the plain-op list.

One thing to check is that a return value set inside the sub's RunVM ends up where the outer frame reads it. That would be the case if return values go through Ctx rather than the register array, and it needs a look. The "return id" and tag() cases exercise it.

The test should run a set of programs on both interpreters, each on a fresh room with the same instances, and compare results. The programs should cover: break and continue from all and from a single instance; return and exit inside the body; nested withs that read other.id; a for loop and a switch inside the body; a with inside repeat and while where break must only leave the with; a called script that itself uses with and returns; an undefined variable and a runtime error from sqrt(-1) inside the body; string and global targets; fractional, noone and negative ids; and instance_create inside the body.